Each benchmark program starts up its own way, and none can say what it measures when asked on the command line. Every benchmark should handle its arguments the same way and describe itself in one line, so a user can tell the programs apart before running them.

Right now main in the ODBC benchmark calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, then runs everything through the MedianReporter. Nowhere does it say that it compares the store through the SQLite ODBC driver with bare ODBC inserts. Most of the other benchmarks repeat the same two calls, and some also call TakeBenchOptions first; one calls only TakeBenchOptions. I'll route all of them through one shared entry point in support/BenchOptions.h. It takes argc, argv and a one-line description, and returns an optional exit status. When that status is set, main returns it at once. Otherwise the run goes on to RunSpecifiedBenchmarks and Shutdown as before.

This benchmark has no quick mode, so it passes no BenchOptions pointer. The ones that read options.quick pass a pointer instead. I prefer that over each program printing its own help text, because the argument handling then lives in one place. I still need to check what the helper does with --quick when no options pointer is given. A test should check that a help request exits with the description and a zero status, that an unknown flag still exits non-zero, and that a plain run still reaches the reporter.